The main window quietly creates its own audio player when the game starts, unless one is already set. Nothing outside the window owns that player. Sound output should be owned and supplied by the windowed app's startup code, which keeps it alive for the window's whole lifetime.

Right now MainDialog::start() checks whether m_sound is null. If it is, start() builds a SoundPlayer into m_ownSound and points m_sound at it. So the dialog owns a hidden fallback, and setSoundOutput only overrides it. That mixes two ownership models. The dialog also pulls in SoundPlayer.h and <memory> just to support the fallback. I want runWindowed to own the player. It already owns the other long-lived pieces, such as WindowSources. I'll declare a SoundPlayer on the stack before MainDialog so it is destroyed after the dialog, then pass it in with setSoundOutput right after construction.

The fallback in start(), the m_ownSound member and both includes then go away. The setter's comment should say that nothing plays sound until an output is set, and that the output must outlive the window. Any other place that constructs MainDialog probably needs a look, since without the fallback it would play no sound. A test should pin down that an unset output means silence and that the declaration order gives a correct teardown.